Screen readers cannot make sense of the main window today. Icon-only buttons, text fields and the voice sliders have no accessible name, so a blind user hears only "button" or "slider" with nothing to say what each one does. The window's hidden helper controls, which its steps use among themselves, also show up when a screen reader walks the window. Every control should have a spoken name and a description taken from the help text it already has, or from the label next to it. The hidden helpers should not be heard at all. The program is meant to read windows aloud, so this is its core audience.

Every control already gets a German help text through HoverHelp::attach, which shows it on hover. The help text is never passed on to the accessibility layer, though. A QPushButton with only an icon, a QPlainTextEdit or a slider therefore has an empty accessible name. Form3 also keeps a panel of hidden buttons, lists and fields, such as the "Welcher OptionButton ist gewählt?" item and "uhrdatum". They are ordinary children of the form, so Tab and a screen reader can reach them.

Since attach sees every control and its text, I'll set the name and description there instead of writing names by hand in each form. The rule: a control that has its own caption (button text, label, group title) keeps it, because Qt already reads it and then follows caption changes. Otherwise the name is the first sentence of the help text, cut at a ".", "!" or "?" that ends the text or is followed by whitespace. If the help text is empty, the name comes from the nearest label just above or just left of the control, within a few pixels. This covers the voice sliders, and label captions need their shortcut "&" stripped. The description is always the whole simplified help text. Names or descriptions a window set itself stay as they are. For the helpers, I'll make the helpers panel its own window in Form3. That takes it out of the form's accessible tree and tab chain without having to touch each hidden widget. The header comment on attach should say it now also names controls.

The test should pin down the icon button PicturePlay: the name is the text without the final period, and the description keeps it. It should also check that Check5 and both translator text fields get the expected names. The six sliders in the Logox4 window need six distinct, non-empty names. Finally, a full walk of the form's accessible tree should find the PicturePlay name and none of the helper names.